The app now loads the stored skin engine at startup, applies the startup skin when the main window is created, and releases the skin loader on exit. The emulated process still cannot let guest code read a block of host memory directly: data has to be copied in. Guest code should be able to read such a block, possibly the program's constant data, in place and without a copy. Neither the guest nor host-side writes may change it.

Today an EmulatedProcess fills guest memory by copying bytes in with CopyToProcess. That path writes with uc_mem_write, which ignores page protection, so the only thing it guards is the span from kThunkBase up to kStopPage plus kPageSize. I want to hand the guest a host block in place, probably data the skin engine needs now that startup loads it. A copy would duplicate the block in memory, so I'll map the host pages directly with uc_mem_map_ptr and UC_PROT_READ. That rules out guest writes, but not host writes. If the block sits in the program's constant data, a CopyToProcess over it would write into memory the host process itself may not write. So CopyToProcess must also refuse any overlap with a recorded host read-only range. I keep those ranges as a start and a 64-bit end so that a range ending at the top of the 32-bit space does not wrap.

unicorn wants page-aligned mappings, so address, size and the host pointer must all be multiples of kPageSize. The guest range must pass IsFree, and a null pointer or zero size fails. On any failure nothing is mapped. unicorn takes a non-const pointer, so a const_cast is needed. That is acceptable only because of the read-only protection and the CopyToProcess guard. The range also goes into regions_ as Region{size, false}; what the second field controls is unclear to me, and its effects, for example when regions are freed, still need a look. The caller must keep the host memory alive for the life of the process. Tests should check that guest code reads the host bytes, that a guest write faults, that misaligned or overlapping requests fail and map nothing, and that CopyToProcess fails both inside the range and when straddling its edges.